Import errors still leak English library text, such as "Unrecognized archive format", "ZIP uncompressed data is wrong size" and "No space left on device", into an otherwise Chinese interface. The Photos denial message also sends users to a System Settings privacy pane that doesn't match where the library actually lives. Every message the user sees should be in Chinese and on one line. A denial should keep its short opening sentence and, when the library can say so, name the folder that cannot be written and why.

This view-controller test file pins the text the window shows in red and in the alert for each import failure. Today the DeniedAfterZip case expects the full denial sentence that ends with a pointer to "系统设置 → 隐私与安全性 → 照片". The importer is meant to stop giving that advice. When no folder is known, the denial becomes just "没有获得“照片”写入权限。". When the library reports an access denial, the importer appends the folder and a localized reason. This test's library gives no such detail, so the bare sentence is what it should expect.

The other effect here comes from how failure descriptions are built. The importer tests now map an arbitrary std::runtime_error carrying a library's English, like "disk I/O error", to "未知错误", while the project's own Error passes its message through. ThrowingPhotoLibrary currently throws std::runtime_error("磁盘已满"). Whatever test uses it probably expects "磁盘已满" to reach the user, and under the new rule that text would be swallowed into "未知错误". So it has to throw Error("磁盘已满"). That keeps the intent, a Chinese failure coming from inside the app, and doesn't pretend to be a foreign library. I'll check which assertion reads that message. The logic_error thrown from sharedPhotoLibrary should never be reached, so it can stay as it is.

The UnsupportedFile, EmptyList and ChangeSetFailed expectations keep their text. Only their layout in the parameter list changes after reformatting. The tests should pin down that the denial alert carries exactly the short sentence, with no settings hint, and that the app's own error messages still come through word for word.